The fuzz target for channel header handling does everything inside one long LLVMFuzzerTestOneInput body. That body splits the input, works out which headers Load() should keep or refuse, loads the record, checks the URL, drives GetHeaders() through the call bytes, and checks copy behaviour. It is hard to read, and extending one check means wading through all the others. Please restructure it into clearly separated stages that can be read on their own. Each fuzz input must be checked exactly as before, with the same failure messages, so existing corpora and crash reproducers keep their meaning.

Today the entry point takes the raw bytes and runs vxfuzz::SplitFields on them. Field 0 is the call string and field 1 is the URL. The remaining fields are read as name/value pairs: a name starting with '$' becomes a variable, and anything else becomes a JSON header. From these the function works out the headers Load() should store. Each value is expanded, an empty result becomes "-", and any line break in a name or in an expanded value means the whole load should be refused. It then calls Load(), checks that the stored headers and the expanded URL match, and runs up to 16 calls. Each call takes the low seven bits of a byte of the call string as flags and checks the list that GetHeaders() returns. Finally it copies the record and checks that the copy builds its own lists while the original's lists stay the same. All of this shares one long stretch of local variables, such as calls, url, vars, jheaders, built and built_flags, which is why it is hard to follow.

The natural seams are already there as comment blocks and groups of variables. I will make each stage a function in the anonymous namespace. Parsing returns a small struct holding the calls, the URL, the variables and the headers object. Working out the expected headers returns the map and reports refusal through an out-parameter. I considered putting refusal inside the returned value. An out bool keeps the map the same type that record.headers is compared against, and the entry point only needs to branch on it once.

The GetHeaders loop and the copy check share state: the first list built for each slot, and the flags that built it. I will gather that into a struct with two arrays, so the call-checking function returns it and the copy-checking function takes it by const reference. That keeps the order clear: the copy check needs the original's lists to already exist, and it compares pointers against them. The slot rule stays the same as now, with COMPRESS_GZIP choosing slot 1.

The JSON passed to Load() is now built from the parsed struct just before the call, inside the try block. Moving it there is harmless only because building it cannot throw a vxException. The headers object holds only strings, so I expect it to be fine, but it is worth a second look. It must also be built from the same headers object the expectation is computed from. That still holds, because both read in.headers.

The edge cases have to behave exactly as before. An input with only the call field gives an empty URL and no headers. A trailing name with no value gets an empty value, which expands to "-". A repeated header name collapses in the JSON object, so the last value given for that name wins. A slot that no call byte reaches stays null and is skipped in the copy check. The loop still stops at 16 calls, the flags mask is still 0x7f, and every Check message string stays word for word the same, so triage of saved crashes does not change.

No other file should need to change, because CheckList, ExpectedLines and HasLineBreak stay as they are. To test this, I will run the existing corpus through the target before and after the restructure and confirm both runs pass with identical coverage. A failing input, such as a header with an embedded newline, should still hit the refusal branch, and the copy check should still pass for inputs that build both slots.